Text that comes in as UTF-8, from user input or an imported file, is written into fixed-width record fields as raw bytes. The records hold Windows-1252 text, so accented characters end up as multi-byte junk and can use up or overflow the field width. Such text should be stored in the records' own encoding.

The setter built by fixedField takes a std::string and hands it straight to FixedText<N>::assign. The getter gives back the trimmed raw bytes, and other places read names through utf8FromCp1252, so the records are plainly meant to hold cp1252. Anything typed or imported in UTF-8 therefore lands unconverted. One way out is to make FixedText itself convert on assign. But it is also fed bytes that are already cp1252, such as a value read back from a record, and those must not be converted a second time. So I convert where UTF-8 enters, by wrapping the setter's value in appkit::cp1252FromFile. That still leaves the getter and the setter out of step: the getter still returns cp1252 and nothing turns it back into UTF-8, which needs a look.

The rest of the code writes FixedText fields with plain = or with assign of a string. I want those writes to go through explicit assign calls with the same conversion too. That covers the MORV and GROVA imports (c.Title), OtherDesc in applyLevel, the species model code in speciesChosen, and many test fixtures. Clearing a code still works by assigning "". A test should pin down that an accented name saves and reopens unchanged. It should also confirm that plain ASCII codes like "PL" and "fi" still match under the Turkish locale.